At low quality settings, a still scene with sensor noise slowly degrades over the course of a GIF. Each frame's lossy allowance makes pixels that were left unchanged on screen a little worse, and these errors add up. Low-quality output should stay faithful to a still picture over time. Default quality should keep its size savings.

Today the lossy LZW step treats a pixel that shows what is already on screen, meaning its index is the transparent one, like any drawn pixel. It may take another index within the allowances so that a compressed string can go on. Those allowances are measured from what is on screen, and earlier frames' allowances have already made that worse. On a still picture whose noise keeps part of it redrawn, the error compounds frame after frame. With the default tolerances this buys size cheaply. With the wider tolerances that `SettingsForQuality` moves toward below the default, it costs visible drift.

I want an option in the encoder options that is on by default and turned off in the low-quality branch. `Submit` passes it to `TLossyChoice`, so the LZW side can limit kept pixels to an index that looks at least as good. I keep it as an option rather than hard-coding it, because at the defaults it pays off in size. A test should encode 30 noisy frames of a still landscape at quality 50. It should assert that the option is off there and that late-frame luma SSIM against the clean still beats the same run with the option back on by more than 0.01.